The Set Up > Configuration menu item does nothing today. It is always disabled, so there is no way to change settings while the player runs. The telnet server setting is one example: whether it runs, and on which port, can't be changed without editing files and restarting.

Choosing Configuration should open the configuration window. Choosing it again while the window is open should bring that same window forward, not open a second one. Pressing "ok" should apply the settings at once: switching the telnet server on at the chosen port, or off, and changing options such as the VU meter.

Right now MainWindow::connectMenus disables "Config1" in the same loop as the CD items, "ReadCDTrack1" and "EditCDtrack1", so the menu entry is a placeholder. The window tests check only the tool windows that open from the menus, and they assert that the CD track item stays disabled. Nothing covers configuration. I want a test in this file that drives the whole path through the real menu action, so a regression in the wiring shows up, and not only one in the window itself.

On the MainWindow side, openConfiguration either presents the existing window or creates a new one with WA_DeleteOnClose. configWindow() exposes it through a QPointer, so it goes back to null once the window is freed. That gives the test a way to check two things: triggering the action twice gives the same pointer, and after "ok" the pointer eventually clears. The clearing is deferred, so I poll with waitFor instead of checking straight away. Opening the window should also mark the store's configurationOpened, because the panel's first-run behaviour now depends on that flag. The test checks it too.

For the telnet part, the test has to pick a port that is free. I let a QTcpServer listen on port 0 on localhost, read the port, and close it. Then I set the checkbox "chkstartdaemon", the spin box "Edit3" and "chkvu" by object name, and click "btnok". The window reports its own problems through lastProblems, so I expect that to be empty and print the list if it isn't. It's also worth asserting that enablevu reached the store, to show that ordinary settings apply as well. Next I connect a QTcpSocket to the port and expect it to connect within the timeout; that proves the server was started at once, with no restart. After the window closes, I open a fresh one, uncheck the daemon, and press ok again. A second connect must now fail, which proves the server stops at once.

One edge case matters. The settings gained a telnetport, but OMBRIX_TELNET_PORT overrides it, and the test environment probably sets that variable so the tests don't collide. If the override stayed in place, the port chosen in the window would be ignored and the test would check the wrong port. So the test unsets the variable and restores it on every exit path, including a failed ASSERT, using a small RAII struct that remembers the old value and puts it back only if one existed.

Some other work goes with this. The panel display has to follow SettingsStore::changed, so that VU, fonts and zoom update live. The main window needs hooks for telnet state and plug-ins. The file needs includes for the widget types it looks up and for the socket classes. I also reflow one long EXPECT_EQ in the existing tool-window test while I'm here.